Today a document file that is readable except for a small flaw, such as a date carrying a fraction of a second, a missing or garbled date, or a locked line that is not a number, fails to load entirely. The app then starts as though there were no document. What is wanted is for such files to load with what can plainly be recovered. Each fix should be logged, and the original file should still be kept aside and never overwritten.

Right now `DocumentFile::load` returns `VellDocument::decode` straight out of the file's bytes. Any `DocumentDecodingError` lands in the catch, which sets `unreadableFileToSetAside_` and returns nothing. A single bad `updatedAt` or lock entry therefore costs the user the whole document. The decoder is gaining an optional `DocumentRepairs*` that reads leniently and records each repair. So in `load` I pass a repairs list and log every entry as "Vell: path: what", with the JSON path included when there is one. If anything was repaired, I still set the file aside. That way the bytes as they were survive the first write, the same as with an unreadable file, and `load` keeps its promise never to overwrite something it could not read faithfully.

I put the logging in a static `DocumentFile::logRepairs` rather than inline, because the sync code decodes the shared copy and conflict versions the same lenient way and needs the same log lines. The header comment on `load` also has to mention repaired files. A test should check three things. A file with a fractional-second date loads with the fraction dropped and is then set aside on write. A file whose bytes cannot be read at all still returns nothing. A clean file is not set aside.